The test in which a failed DbLockAll must wait the same time for every station, whatever the clock does, opens six stations on the same file set at once before any of them tries to lock. Five of those cases use station number 10. Engines are now meant to claim their station on open, so a second open under a number that is already open is refused. That breaks the test's setup for reasons unrelated to what it checks. The test should keep checking the equal wait for every case, without two opens under one station number at the same time.

The test builds a table of cases, each with a station number, a starting date and time, and an hour step. It then creates one Station per case and opens the file set for all of them up front, keeping every FileSet in a vector and closing them all at the end. A raw DosFile reader holds station 2's slot, and each station's DbLockAll is expected to fail with kDbErrWriteLock after the same amount of monotonic time. Station 10 appears in five of the six cases, so five engines with the same number hold the files at once. With the claim that other tests now expect (a second open meeting kDbErrStationClaimed), those later opens would fail before any lock is tried.

The cases do not need to overlap. Each one only measures its own failed wait. So I construct the Station inside the loop, open its set, run the stepped clock around DbLockAll, record the waited time and close the set in the same iteration. At any moment only one station 10 is open. Giving each case its own station would also work, but the repeated 10 is what lets the cases after the first two compare clock behaviour for a single station, so I keep the table as it is.

Opening and closing the set once per case changes one thing. Without other help, each iteration's open could be the first open of the files and its close the last. Before the loop I have station 7 open the set and never close it, ignoring the result, so the files probably stay open by another party for the whole run. Every waiting station then meets the same shared situation. Station 7 is not in the table and is not station 2, so it does not touch the slot the reader locks. The final loop that closed all the sets goes away.

The assertions stay the same. The first wait is at least 20 × kStationAreaRetryMs and below 21 × (kStationAreaRetryMs + 10). Every other wait equals the first, and each case must still report kDbErrWriteLock. SCOPED_TRACE(i) still marks which case fails. It still needs checking that station 7 does not change which slot counts as locked.